The band container on the main window cannot yet be rearranged with the mouse. Bands are fixed in the order they were added, and their width cannot be changed by dragging. The "manual" and "automatic" reorganisation menu entries are greyed out, and the layout is not restored from the saved configuration. Users should be able to hold Ctrl and drag a band to a new place, or drag its right edge to resize it. None of this should be possible while the bar is locked. The window should then bring back the saved arrangement and make the reorganisation menus work.

Today CoolBar keeps two parallel vectors: m_bandes holds each Bande (key, visibility, break, width, height) and m_controles holds the QWidget in the same slot. Every setter, including FixerVisible, FixerRupture, FixerLargeur, FixerHauteurControle and Deplacer, takes a position index. Deplacer has to erase and reinsert in both vectors in lockstep. Callers such as FormShow first turn a widget into an index through Indice and only then act on it. Positions are exactly what a reorganisation changes, so an index held by a caller goes stale as soon as a band moves. Nothing in the container reacts to the mouse at all.

The reorganisation rules (moving, resizing, line or column layouts, persistence) are pure logic and do not belong in a widget. I want them in a model the app layer owns, ModeleBandes, so that reorganisation and persistence code can work on it without Qt. The container then keeps that model and a std::map from band key to control. Bands are addressed by key, which survives reordering, instead of by position.

Per-field setters that only forwarded to the model would be a thin mirror, so I keep just the two the widget needs. FixerVisible and FixerHauteurControle stay because a control's visibility and height are facts the widget owns. Everything else goes through Modele(), and the caller then calls Disposer(). RetirerBande changes from taking a widget to taking a key. Controle(cle) replaces ControleA. Indice(controle) stays, now found by scanning the map and asking the model for the key's position. LargeurUtile exposes the width minus both borders, probably so the main form's reorganisation code can lay out against the real available width.

For the mouse I add CommencerGlissement, Glisser and TerminerGlissement, which take points in container coordinates, plus Glisse(). Two pieces of state back them: the key of the dragged band, held in an optional, and a flag for whether its right edge is being pulled. The key is stored rather than the position because the band's position changes while the drag is in progress. The drag must not start when the bar is locked or when no band lies under the point; it returns false in those cases so the caller can fall back to normal handling. The Ctrl check probably sits in the event path, which is why QApplication comes in. Other edge cases: the dragged band being removed mid-drag, and releasing the mouse outside the bar.

The form also has to change. FormShow now sets visibility by key, with fixed bands keyed as -1, -2 and so on, then restores the layout from the saved configuration. The reorganisation menu entries get connected. Tests should pin down that a locked bar refuses a drag, and that a drag on empty space does nothing. A press near a band's right edge should resize it, and a press elsewhere should move it. Indice and Controle should stay consistent after a move, and RetirerBande on a key should drop both the model entry and the control.